When work ends because of an internal error, the error box comes up at once, in the middle of the work, and the panes can then draw half-made results. The first such error should be told only after the work is over. A later error in the same work should not be told at all. With no work running it should still be told at once.

Today EndWorkForInternalError returns a bool. It is true when there is no running work (level and liveScopes both at most zero), true inside a ProgressShield, and true for the first error of the work after it marks the work ended. It is false only for a repeat. The caller then has one meaning, "tell it", which it does on the spot, so the box shows mid-work. The fix needs three answers: tell now, tell after the work, or don't tell again. So I am replacing the bool with an enum, InternalErrorTelling, that has kNow, kAfterWork and kNotAgain.

The no-work case returns kNow before the shield check. A shielded error returns kAfterWork without stopping anything, and the shield does not mark the work ended, so each error inside a shield is told. The header comment changes with this, and so does each caller, which probably needs to queue the message and show it when the outermost level and its scopes close. That part still needs a look. Tests should cover all four paths, including two errors in a row inside a shield.